When a process forks after a channel's runtime has started, the child has none of the runtime's workers. In the child, appending rows or initiating a flush on an inherited channel looks like it succeeds, but the rows are never sent. These calls should fail fast with a Fatal error instead of silently losing data.

Today `append_rows` checks the append and queues it for the data processor without waiting, and `initiate_flush` just wakes the processor. Both hand work to the runtime's executor. In a forked child that work is queued but never runs: `append_rows` returns success or a future id, and the rows disappear. The runtime is the right place to detect this, so I'm giving `RuntimeHandle` a `usable_here()` that returns Fatal after a fork. It makes no system call, so I can call it on every append and flush without slowing the hot path.

Both channel methods should run this check before queuing anything, which also covers the `with_wait` case of `append_rows`. I'm updating their header comments to list the new Fatal condition, in `append_rows` next to the existing "pipeline is gone" one. Other calls that post to the executor probably need the same check. A test should fork after the runtime starts and assert that both calls return Fatal in the child while the parent keeps working.